The main window's image page has no home for its view behaviour. The record browser, analysis band, zoom, key and wheel handling, help icons and the pulse frame window all lack a shared owner. Without one, the Qt window and image page cannot bind to one model that lives as long as the program.

Today Program owns the AOI list, the AOI editor, the charts, the measurement control and the remote handler, each created in the constructor. None of them holds the image view state. That state is the ruler, the animate bar, rotate and mirror, the yield filter, and the hooks that open the pulse and ESP windows. The MainWindow and the ImagePage need a single object to bind against. The settings file also has to store its toggles in the same place. So I give Program a new owned member, held by unique_ptr like its siblings, and expose it through an imageViews() accessor returning a reference. I forward-declare the class in the header instead of including it, to keep the header light.

Order matters. The object is declared and constructed after the remote handler, so the measurement control and charts it reaches through Program already exist. Because it is destroyed before them, it never outlives what it uses. The accessor dereferences unconditionally, which is fine because the constructor always creates the object. MainWindow then binds the callbacks, and ImagePage builds the ruler and record browser from it. A test should check that imageViews() is valid right after construction and that its settings toggles round-trip.